Every write of a JIT object to the on-disk shader cache trims the folder right away. Each trim lists and reads every entry to find the least recently used ones. When a new build starts with a folder of thousands of entries and makes dozens of writes, this costs about half a second at startup. I want writes to stay cheap while the folder still stays close to its size limit. An oversized folder left over from an earlier, larger bound should still be cut to the limit promptly, oldest entries first, and the newest entries must survive.

Right now WriteJitDiskEntry writes the entry through a temporary file and then always calls Trim(folder, limitBytes). Trim scans the whole folder and removes least recently used entries until the total is at or under the limit. The scan is the expensive part, and it runs for every write. The limit itself is fine. The problem is how often we check it.

My plan is to trim only when it is due. A small process-wide record keeps the folder last trimmed and the bytes written there since, guarded by a mutex because writes can come from several threads. A write trims when it targets a different folder than the recorded one, or when the written bytes plus this write would pass a sixteenth of the limit. Otherwise it only adds its size: the header, the key and the object. This means the first write to any folder still trims. An oversized folder inherited from an earlier run gets fixed at once, not after a sixteenth of the limit has gone by. I considered a counter of writes or a timer, but both would be wrong for entries of very different sizes. A byte budget ties the overshoot directly to the limit.

The trade-off has to be documented. The header comment on WriteJitDiskEntry should say that the folder may go over limitBytes by about that sixteenth between trims. Another process writing to the same folder has its own record, so the overshoot is per process. That probably fits the existing two-process test, but it needs a look. Switching between two folders trims on every write, which is the old behaviour and acceptable.

The test should seed the folder with a hundred 1040-byte entries whose times are set far in the past and in order, so the total starts above a 64 KiB bound. After the first write, the total must be within the limit and the oldest entry gone. Then about 150 more writes follow, tracking the peak total. The peak must stay under the limit plus a sixteenth plus one entry's size (header, key and object), because the write that crosses the budget lands before its trim. Finally, the newest entry must still read back intact.